When the converter cannot be started because no process can be made, the index update reports it the same way as a missing converter. That misleads users into reinstalling a converter that is already there. The status file should give this failure its own stop message, so users can tell the two apart.

Today the document loop throws a single ConverterCannotStart whenever ConvertDocument returns kConverterCannotStart. BuildIndex catches it and writes WriteConverterMissing. The converter being absent or not executable and the system refusing to create a process land in the same place, so the user is told the converter is missing when it is installed. I'm splitting the return code into kConverterNotInstalled and kConverterStartFailed and giving each its own exception. The not-installed case keeps WriteConverterMissing. The start failure goes through the same stop path with a new StopCause, ConverterStartError. Both cases still go through the same stop handler, so working files and converter files are cleaned up as before.

In the status header I'm adding the enum value and extending the comment that lists stop causes. WriteRunStopped needs a matching case that writes "Converter start error. Index update stopped." on line 2. The EveryStatusLineExactly test should check that exact line. ConvertDocument still needs a look to confirm it returns the new codes for the right failures.